Grid cell hints misbehave: once a hint has come up for one cell, moving the pointer onto another cell keeps showing the old cell's hint instead of ending it and asking again for the new cell. Cell hints should follow the cell under the pointer, including hints for anchors within a cell, so that the text shown always matches what the user is pointing at.

Today the grid keeps FLastHintPos, the base cell whose hint was last asked for, and the old hint path went through a tooltip event that the framework translated into a CM hint-show message. That translation is being dropped from the application's event handling along with its test, and the application probably now owns a hint of its own that it cancels when forms are destroyed and when a control is destroyed. So the grid has to decide for itself when a cell's hint ends. I plan to put the logic in a separate ZvGridCellHint.cpp and declare two protected helpers in the grid class. HintCellAt maps a client point to the displayed base cell, giving (-1, -1) off the cells. EndHintOfOtherCell ends the current hint once the pointer is over a different cell.

MouseMoveHook calls EndHintOfOtherCell before the base MouseMove, so a new hint request is not made against stale state. Merged cells have to resolve to their base cell, or moving inside one merged area would end and restart the hint on every move. I also store FLastAnchorHint, the text last given for an anchor, so an anchor's hint is not rebuilt while it stays the same. Tests should check that moving within one cell keeps the hint, moving to another cell or off the cells ends it, and that points inside a merged area resolve to its base cell.